The source files are not formatted consistently. Some statements are wrapped well before the line-length limit, such as the budget date error constant, the mail checker path, the line-up check in tick(), and the recordOpened call in startConnection(). Elsewhere, lines run past the limit and are left unbroken, for example in the preferences dialog. I want every file to match the project's formatter configuration, so that running the formatter produces no changes and future diffs contain only real edits. Behaviour and user-visible text must stay exactly as they are.

In this file, several statements are split over two lines even though they would fit on one within the column limit. These are the kBudgetDateError initializer, the path built in launchMailChecker(), and the m_journal.recordOpened(...) call. The lineUp expression in tick() breaks before `&& !m_monitoringPaused` rather than after the `=`, which is probably not what the configured formatter chooses. My guess is that these lines were wrapped for a narrower width, or by hand, and nobody has run the formatter over them since. Some of the other files have the opposite problem: long connect() and named(...) lines in the preferences dialog, and a constructor initializer that does not follow the configured brace and break style.

I want to run the project's formatter over the whole tree instead of fixing these lines one at a time. Hand edits would leave the same drift in files I have not looked at, and the next automatic format would only churn them again. As a result, this file gets lines joined, while some other files get lines broken at the limit and the inline constructor body expanded.

Nothing here should change behaviour. The string contents, including the budget error message and its spelling, have to stay byte-for-byte the same. Joining the two halves of a string declaration must not merge or alter any literal. For checking, the project should still build. The formatter in check mode should then report no further differences across all changed files. Any existing tests should pass unchanged, because no logic or text is touched.